Saving preferences with Durability::soon still does the file write and rename on the main thread, so a turn of the main loop can stall on the disk. A rename waits while the file system commits what other threads flushed. Saves should hand the data off and return at once. The writes should still land in order, and anyone reading the file afterwards should see the latest contents.

Today writeFileAtomically writes the temp file and renames it on the caller's thread, and only the flush is queued on flushQueue for Durability::soon. KeyValueFile::save calls it directly, so Preferences' end-of-turn saves block the main thread whenever the rename has to wait on the file system. I want the whole write to run on the flush queue: write, flush, and replace with Durability::now there, then flushToDisk the folder. Using the one serial queue keeps writes in hand-over order, so a newer save never loses to an older one.

The catch is readers. load(), tests reading prefs.path(), and Durability::now saves must wait for any write of that path still pending, so I'll keep the last queue ticket for each path. A failed background write can't return false to the caller. Instead it sets an atomic writeFailed_ through a weak pointer, and the next save rewrites even when nothing is dirty. waitForFileFlushes must cover these writes too. Tests should read the file only after waiting, and should check that it holds the latest values.